Windows whose design asks to open centred on the main screen (about, new version, ledger, summary) are centred once at build time. When the window manager's frame becomes known after mapping, they are refitted but no longer centred. At fractional display scales the reported frame is rounded down, so windows can end a pixel or so past the screen edge. Centring should hold with the real frame, and fitted windows should stay wholly on screen.

Today centreOnMainScreen is a separate call that windows make in their constructors, before placeOnFirstShow or a smartWindow runs. It centres using whatever frame is known at that moment, usually none. When fitWholly later repeats the fit with the window manager's real frame, it only clamps the bounds onto the screens, so the centring drifts by the frame's size. The ledger and summary windows also call centreOnMainScreen, and smartWindow's restore path then overrides it. Because of that ordering, where such a window opens depends on a side effect in its constructor. I'll replace the separate call with a Start choice, Default or MainScreenCentre, passed to place and placeOnFirstShow and held by smartWindow. That way fitWholly can centre the window, frame and all, each time it fits, including the repeat once the frame arrives. Default keeps the existing behaviour: the window stays where it is, or a dialog with no place of its own is centred over its owner.

The frame also has to count whole. The framework rounds device pixels to the nearest logical pixel, so at 150 % a 2-pixel side arrives as 1. frameOf should round each side up instead: take the widest side that rounds to the reported value, add one device pixel at fractional scales, and convert with a ceiling. At a scale of 1 or below, and for sides of zero or less, the value should pass through unchanged. Tests should check that a side of 1 at 1.5 covers 2 device pixels, that integer scales are unchanged, and that a centred window stays centred after the late frame fit. All callers, including smartWindow's header, need updating.